The "made in the editor" test that gives the guard a flow assumes the slime's data window starts ready to edit, but the slime was placed from the common palette and inherits from its entry there. The test should confirm that starting state, make the guard a character of its own, and check the saved guard records that it no longer inherits.

In GiveTheGuardAFlow the test opens the placed character's data window, gets basic page 0, and types "門番" into control 1002. It never looks at the inheritance choice (combo 1268). A slime placed from the common palette inherits from its common entry, so the name field is probably disabled. Typing over it then only appears to work, and the test does not show that the guard stops inheriting. I want the test to first assert the inheritance combo reads kInheritCommon. If it does not, the rest of the scenario rests on a wrong assumption, so that check is a hard ASSERT. I also expect 1002 to be disabled while inheriting, and that can stay a soft EXPECT.

Next the test picks kInheritNone ("継承しない") through pagedrv::Choose before typing. That follows the path a user takes, which is better than just typing and checking the name. After PressOk, the saved guard's m_nInheritSource should equal kInheritNone, next to the existing checks on name, graphic and HP. With that, the name stored from page 0 is known to be the guard's own and not an inherited leftover.